qrptool search reads and checks a report's pages one at a time, which is slow on large reports. It should use every core. Its error reporting should be shared, so a per-page failure still shows as one line, "qrptool COMMAND: MESSAGE". Out of memory and non-standard failures must be covered too.

Today the search command keeps its own reportError in an anonymous namespace. It takes a std::exception, flattens newlines to spaces, and prints with "qrptool search:" hardcoded. The page loop catches std::exception per page but rethrows bad_alloc. Once pages are worked on in parallel, failures come back as exception_ptr inside each page result instead of as caught exceptions. So the reporter has to take an exception_ptr and rethrow it to find the message. I am also making it take the command name so render and text can share it, and putting it in the pages file next to PageSource.

The rethrow maps bad_alloc to "out of memory", std::exception to what(), and anything else to "unexpected error". The outer catch can then become catch (...) with std::current_exception(). CR and LF must still be replaced so each error stays on one line. I am adding <iostream> for std::cerr. A test should pin down the exact one-line format for each of the three exception kinds, including a message that contains an embedded newline.